Optional element values that fall back to a default when their child is missing or empty are declared awkwardly. The default sits as a bare integer beside the text format, and a file-local bitmask says when it applies. Whether an empty child means "use the default" is a property of how the text is read, but today it is a flag on the field. Extra field shapes such as inline lists also come from a separate helper rather than the usual field builder. I want these declarations expressed uniformly across the configuration elements, with the same read and write results as now: same defaults, same first-child handling.

Right now each affected field passes a text format plus a long long default and a rule mask. CCurrent reads Bank as UnsignedText with default 0 and Value as Float2Text with default 15. CDCIODevice reads Address with default 0 and Active through EnumCodec<ActiveTable> with default 2, both FirstChildOnly. CGenericOutput reads Enabled as FlagText with default 1. All of them use a local kDefaulted, which is kAbsentSetsDefault | kEmptySetsDefault, so a missing child or a child with no text leaves the optional present with that default. CDCIO gets its inline Currents through MoreFields<CDCIO>::Inline.

The shared field header is being reshaped. ReadValue now hands possibly-null text to read_text and lets the codec decide, and the rule enum drops the two "sets default" bits in favour of kAbsentReadsEmpty, which treats a missing child as an empty one. That means the default belongs to the codec. Wrapping the codec as EmptyReads<Codec, N> says "empty text reads as N", and kAbsentReadsEmpty routes a missing child to the same path. Together they reproduce the old absent-or-empty behaviour. I could keep a file-local combined constant, but with only one rule needed there is nothing to combine, so kDefaulted goes. The codecs take their new names: Decimal, Fixed2 and TrueFalse. Inline moves to VpCfg::Fields, as the other element files do. I should check whether MoreFields is still used anywhere.

The edge cases are defaults that are not plain unsigned numbers. Active's 2 has to pass through the enum codec wrapper. I need to confirm EmptyReads<Fixed2, 15> stores 15 in the member, the same value the old Float2Text default gave, and not a scaled value. FirstChildOnly stays on both CDCIODevice fields. Text that is present must parse exactly as before.

A test should load elements with each field absent, empty and given. Absent and empty Bank and Address should read as present 0, Value as 15, Active as 2 and Enabled as 1. Given text should be parsed normally, and only the first child should count for Address and Active. Writing the loaded elements back should produce unchanged output, and merge and change tracking should report the same results as before.